The data tool gives no way to try the spaced-repetition memory model against a real review history. A user with a log of reviews (item, days since its previous review, grade) wants a `schedule --replay FILE` command, with an optional `--retention`. It should print each item's stability, difficulty and next interval after every review. It must need no dictionary and write nothing. The whole log should be checked before anything is printed, with each bad line reported. That way the model can be compared with published logs, and a bad log never produces partial output.

The command dispatcher in RunCommand matches on the command name and argument count. It then hands the arguments to small per-command functions such as PrintLessons and LessonAudio. LessonAudio already follows the pattern I want: it parses options from everything after the command name and, on a parse failure, prints "vocamir-data: " plus the problem and the command's help, returning kUsage. I'll give schedule the same shape. ParseScheduleOptions gets the arguments minus the command word, and the replay logic lives in ReplaySchedule, which takes an istream. That keeps file opening here and the parsing and model work testable on streams.

Opening the file is the part that belongs in this function. I resolve the path with PathText against the working directory, as the other commands do, and open an ifstream. A missing file has to name the file and exit with kFailed, not kUsage, because the arguments were fine and the file is the problem. I report strerror(errno) when the open fails. A directory can open successfully on some platforms, so I also check fs::is_directory and say "it is a folder" in that case.

The dispatch line requires at least two arguments. A bare "schedule" therefore falls through to whatever the dispatcher already does with unmatched commands. The help table needs a schedule entry, because the help test loops over every command. Tests should cover these points: each malformed log line is named with kUsage and nothing goes to stdout, a missing file gives kFailed with its name, a retention outside the stated 0.70 to 0.99 range is refused, and a good log gives one output line per review.